Opening and creating the system database still reports failure the old way: each function returns a bool and writes its message into a string the caller passes in. The DbConnection methods these functions call now return a status that carries its own message, so this file no longer fits them, and its callers have to keep a spare error string alive just to learn why something failed. Creating, opening and upgrading the database should return one status that holds the reason for any failure. The messages callers see should not change.

Today CreateSystemDatabase, OpenSystemDatabase and the local helper UpgradeCallDaySummary each take a std::string& error and return bool. They call DbConnection's Open, OpenOrCreate and RunScript, which already return a Status and no longer take an error string. So the file no longer matches what it calls. The change is not really optional: every call into the connection has to read the returned Status, and it makes sense to give these three functions the same shape. Then OpenSystemDatabase can hand a failed Status from conn.Open or CreateSystemDatabase straight back to its caller.

The one thing I must keep intact is the message text, because callers show it. "file already exists", "not a regular file", the strerror text, "no permission: ...", "not a console database: ...", "the reference data could not be brought up to date: ..." and "cannot bring the database up to date: ..." all stay word for word, each now wrapped in Fail. Two cases need care. In the not-a-console-database and reference-data cases, the message reads sqlite3_errmsg or conn.LastError, so I build it into a local string before conn.Close() and only then return Fail. If I built it after closing, the handle would be gone and the text lost. The upgrade step used to overwrite the error string in place. Now I run kUpgrade, run UpgradeCallDaySummary only if that succeeded, and put the prefix in front of the failed status's error().

CreateSystemDatabase is long. Its middle part, which imports the reference data and seeds the tables, keeps setting `ok` and filling a local error string. Rewriting all of that into early returns would risk skipping the cleanup at the end, which unlinks the temporary -wal and -shm files and removes the .new file when something failed. So I keep the local `error` and `ok`, turn the OpenOrCreate status into those two values, and convert to a Status only once, after cleanup. chmod to 0600 still runs only on success.

In UpgradeCallDaySummary, if the t_callday table already exists the function just returns the script's status. Otherwise it runs the fill inside BEGIN/COMMIT. On failure it tries a ROLLBACK. If the rollback also fails, the returned message joins both errors with "; ROLLBACK: ", as before. If the rollback works, it returns the original failure. The user_version write now sits in its own block under the version < kSchemaVersion check, and it still closes the connection and adds the same prefix when it fails.

Other code has to follow. Every caller of OpenSystemDatabase and CreateSystemDatabase, plus the declarations in the header, probably needs updating, and I still need to look those up. The `created` out-pointer stays as it is; only the error string goes. I should check that Status converts to bool the way `!made` and `if (filled)` assume, and that Fail works for both Status and Result, as the other files suggest it does.

Tests should cover these cases and check the exact messages:
- creating over an existing file gives "file already exists";
- a directory path gives "not a regular file";
- a non-console sqlite file gives a message starting with "not a console database:" and leaves the connection closed;
- a fresh create sets *created, leaves no .new, -wal or -shm files behind, and gives the file mode 0600;
- opening an older database without t_callday fills the summary and raises user_version to kSchemaVersion.